Finding out who holds a serial port goes wrong in a few cases. UUCP lock files are always looked for in /var/lock, even on systems that keep them in /run/lock and for ports under a separate device root, such as the test trees. Ports reached through a symlink from outside a dev folder get the wrong lock file name. A FIFO placed where a lock file or /proc entry should be can hang the reader, and a huge file is read anyway. The holder check should find the correct lock file, never block, and let the setup check report such entries.

Right now `LockDirectory()` always returns /var/lock, and `LockFilePathFor` adds "LCK.." and the device's base name to it. So a port under another device root, say a fake tree with its own dev and run/lock folders, gets checked against the machine's lock folder. To make up for that, `LockFileHolder` checks through `ProcessHasDevice` that the process named in the lock file really has this node open, because a lock taken for a tty of the same name under another root would otherwise count. That works around the problem instead of fixing it: the lock file should be looked for where a program using that root would write it.

I'll work out a place for each device path. I make the path absolute and clean it. If its parent folder is named "dev", the folder above that is the root. If the path starts with "/dev/", the root is the machine itself. Otherwise I follow a symlink and try again, up to 8 hops. If nothing leads to a dev folder, `AppPaths::DeviceRoot()` decides. The machine root keeps `LockDirectory()`, which now falls back to /run/lock when /var/lock is not a directory. Any other root uses its own run/lock. The lock name is the base name found this way, so a link from outside dev that points into a dev folder takes the real node's name. A path already under /dev keeps its own name. Once the lock directory follows the root, the `ProcessHasDevice` filter in `LockFileHolder` can go, and `DeviceRootOf` lets callers ask which root a port belongs to.

The reads have their own problem. `LockFilePid` checks `isFile()` and then opens the file. That leaves a window between the check and the open, and opening a FIFO for reading blocks. `ProcessName` opens /proc/<pid>/comm with no check at all. `FlockHolder` reads /proc/locks one line at a time, 512 bytes per line, capped at 100000 lines. I'll send all three through the bounded reader that the sysfs attribute and ModemManager code in other files also use now. It refuses anything that isn't a regular file within the limit and says why. Lock files and comm get 4096 bytes, and /proc/locks gets 16 MiB, read whole and split on newlines. The pid parsing stays as it is: first line as decimal, otherwise a 4-byte binary value. Control characters in process names are still replaced. `ProcessName` still takes at most 64 bytes before trimming.

Code that wants to tell the user why a lock file was ignored needs the reason, so a small `OddLockFile` returns the refusal text for the port's lock file, or an empty string. The setup report already collects such entries through the odd-entry lists passed into `EnumerateUsbSerialDevices` and `ReadSysfsAttribute`. Whether it should also call `OddLockFile` for each port still needs a look.

Edge cases. A symlink loop stops at the hop limit and falls back to the device root. A path whose dev parent sits at the top gives "/" as its root, and an empty root is also treated as "/". A root given with a trailing slash or written as "/" still counts as the machine root. `LockDirectory()` is worked out once per process, which is fine because the folder layout doesn't change while the program runs. The lock writer in the other file has to use the same `LockFilePathFor`, or the reader and writer will disagree.

Tests should pin these down. /dev/ttyUSB0 maps to `LockDirectory()` plus "/LCK..ttyUSB0". A path under a temporary root's dev maps to that root's run/lock. A symlink outside any dev folder that points into the temporary root's dev resolves to the target's name and root. A FIFO at the lock path makes `LockFilePid` return nothing without blocking, and `OddLockFile` returns a non-empty reason. A lock file over 4096 bytes is refused. The /proc/locks parser still matches the hexadecimal major:minor:inode form and skips waiters.